The COM settings page has a connect button for each of the two serial ports, but only port 1 can ever be linked. It always uses the stored settings. Pressing connect should open the chosen port with the COM number, baud and framing currently on the page. If the port fails to open, the page should say why.

Today CDrawDoc::ConnectSerialPort1 reads COM, baud and framing from the project's stored settings. It opens m_ComPort1 and logs any failure silently. Port 2 has a CComPort but no owner and no connect path. The lost-port callback also assumes port 1. The document is gaining an index-based ConnectSerialPort that takes com, baud and a SerialFrame and reports a reason. I could have the settings page call that directly, but the page's COM number and baud must first be written into the document's settings for that port. Only then do the stored values, the status text and any later reconnect agree. So I am declaring ConnectPagePort(doc, page, index, why) here. It writes the page's COM number and baud into that port's settings, then opens the port on the page's framing.

Index is 0 or 1. The header takes CDrawDoc only by forward declaration and std::string through its include. Connecting a port that is already connected returns true without reopening. A test should pin down several things. Index 1 must write and open port 2, not port 1. A failed open must return false and give a non-empty why. The settings of the other port must stay as they were.